The game browser's description search has two problems. It matches case exactly, so typing "pac" will not find "Pac-Man". And the game it finds is shown only from its description line to the end: the opening game line, with the set's name, is missing until the user rereads the game. The search should ignore case, still match only from the description's first letter, and show the found game's whole record, the same as a game reached by stepping. "Input file" and "Prev" should then behave as they do for any game that has been shown.

The test suite describes the current search. `SearchDescription` reports `NO_TEXT` for empty text. Repeating the same text continues from the last game read, and different text starts again from the top. Matching is case-sensitive and anchored at the description's first letter. A game found this way has a record that begins at the `<description>` line and ends with `</game>`. That is why the fixture's `Shown()` helper has a second branch that returns the first line when the record does not start with `\t<game`, and why the test has to call `RereadCurrentGame` before it can see the set's name.

The partial record most likely comes from the search locating the description line and capturing the record from that point, instead of from the game's start tag. Because the found game reaches the view without its opening line, the view shows something that stepping never produces. The reader probably already knows where the current game started (`RecordReader` keeps an `m_lastStartPosition`), so the search should be able to hand back the record from that start. I still need to check how the search tracks that position. I prefer taking the record from the start tag over reading once more after a match. A second read would leave the browser's place in the file and its history harder to keep consistent.

For case, the match should fold both the typed text and the description, and stay anchored at the first letter. "Invaders" must still not match "Space Invaders". "puCK" must match "PuckMan". "P" must still step from "PuckMan" to "Pac-Man" and then report `NOT_FOUND`. The rule that new text starts from the top has to hold when only the case differs from the previous text, because that is still different text.

Once the found record is whole, the `Shown()` helper needs only the name branch. The test should also check `CurrentRecord()` byte for byte after a find, so that it is exactly the opening game line, the description line and the closing tag, and not just a record ending in `\t</game>\n`.

The test should also fix the history. After "puCK" finds puckman and "Space" finds invaders, rereading shows invaders, and `PreviousGame` should return to puckman, the game shown just before. `DescriptionSearchText` should still report the text as typed ("Space").